The simulated player's hand in the play tests is meant to fly only on what a person sees, yet today it asks the game directly. It learns whether a target is selected from the player object, needs the enemy's colour handed to it to find the frame and the arrow, and the Escort test reads the target's velocity and the ship's physics speed. We want the hand to read everything from the drawn HUD: the target's and the pilot's hull, the speed, the mission clock, the radar's contacts, the target's marks and their colour. Only then do the tests say what a human could actually manage.

Right now `cPersonsHand` holds a `cObjPlayer*`, and `Read()` decides `r.target` from `pilot->GetTargetEntity()` and its `ENTF_DYING` flag. That is game state, not the screen. The frame's width comes from focal-plane lines filtered by an `enemyColour` the caller passes in, and the selection's arrow is matched by that same colour. The arrow is only looked for when the lead marker is off screen. Speed, hulls, the clock and the radar aren't read at all, so the Escort logic in the campaign test has to reach into `cObjShip` physics to know whether a raider comes head on and how fast the player is going.

The cause is simple. The hand has no way to see the HUD's texts or its radar, so anything beyond the lead marker had to come from the simulation. Texts go through the HUD font and never reach `render`. So I make `tPersonsScreen` own a recording font (`cFakeFont`) and install it as both `g_boldFont` and `g_HUDFont` for as long as the screen lives, restoring the saved pointers in the destructor. New HUDs take the bold font, so the screen has to exist before the level's HUD is built. The hand is then built from the screen itself and takes its render, font and view from it. Neither the player pointer nor the colour stays a parameter.

Reading then parses what is drawn. Texts are split into "TARGET n", "HULL n", "SPEED n" (negatives clamped to 0) and a clock of "mm:ss:hh" or "ss:hh", accepted only when the text is 8 or 5 characters. Radar contacts are the triangles whose texture coordinates all sit on the atlas's plain patch (0, 0.96), taking only the first triangle of each pair, the one whose top edge is level. A square wider than 3 pixels is a capital ship. I could have asked the HUD items or the radar code for their contacts, but that is the same shortcut I am removing.

A target now counts as selected while its "TARGET" reading shows more than 0%, which roughly takes over from the dying check. The arrow is recognised by its 135-pixel tip and a non-zero texture x, not by colour. It is recorded even while the frame is on screen, and its colour becomes the target's colour, as do the frame lines' colour. The frame's centre is kept too (y flipped to screen-down). `TargetDot()` ties the marks to a contact. With the arrow, it takes the contact of that colour within about 0.18 radians of the arrow's direction, skipping dots nearer the centre than 2 pixels. Without the arrow, it takes the contact nearest the centre within 3 pixels, and returns -1 otherwise.

Two stale-data cases need care. Whatever was drawn before the hand sat down must not feed its first look, so the constructor clears triangles, lines and texts. `Hold` must clear `font.texts` along with the geometry, or texts would pile up across frames. Misreading now jitters the radar dots even with no target, and jitters the arrow and frame positions with the offsets. Width is only jittered when it is positive.

Elsewhere, the header gains `tRadarDot`, the new reading fields, the font, the saved pointers and a `kY` key. `CampaignHands::Fly` takes the screen. The Escort branch switches to `r.speed` and `TargetDot`, and the now unused `Distance` helper goes. Tests should pin down that the parsed speed, hulls and clock match what the HUD prints, that `TargetDot` picks the target's contact or reports -1 beyond radar reach, and that the fonts are restored after the screen goes.